A place command's background colour is read into the PlaceCommand but then ignored. Objects placed with a background colour never get their opaque background fill behind them, and a rewind does not restore it either. Frames with such objects render wrongly, and the background should be applied and kept across rewinds like the other placement properties.

ApplyProperties copies every other optional field of a PlaceCommand onto the DisplayObject only when it is present: filters, cacheAsBitmap, visible and the rest. CopyPlacement gives those same properties back to an object that survives a rewind. p.backgroundColor has no counterpart on DisplayObject, so it is dropped at both points. The fix is an opaqueBackground field, an optional Rgba on DisplayObject. It stays optional rather than using a default colour, because "no background" has to be told apart from any real colour.

Setting it follows the existing pattern: assign only when the command carries the value, so a later move that omits it keeps the earlier background. CopyPlacement copies it unconditionally, like its neighbours, so that an empty value is restored too. The renderer still needs a look to make sure it fills the object's bounds with this colour. A test should check three things: the background is set on place, it persists across a move without it, and it comes back correctly after a rewind.